Width measurement goes wrong when a document carries very large widths, edges or margins, which damaged or hostile files can do. Today the arithmetic that adds content width to margins, borders and paddings, or that turns a measured text run into a width, can wrap past the 32-bit range. A narrow or negative width then comes out, and layout treats a huge element as tiny. Such sums should saturate instead, so the element measures as the widest width there is. Nothing should change for ordinary documents.

The measuring code adds widths in plain 32-bit integers. In Measure_raiseBoth the width plus the cursor's extra raises extentX and extentY. Measure_chars computes r.x1 - r.x0 + 1. Measure_block sums six edge values (left and right margin, border and padding) into one int32_t and adds that to c->extra before measuring the group. Afterwards it subtracts the same amount. Measure_sizedBox and Edr_Measure_control add margin-left and margin-right onto a width. Any of these can overflow. A file with paddings of 0x60000000 each, or a width near INT32_MAX plus a margin, wraps round to a small or negative number. That is undefined behaviour for signed ints, and in practice it gives a wrong minimum and maximum width.

I'll add one local helper that computes a + b in 64 bits and clamps the result to INT32_MIN..INT32_MAX, then route every one of these additions through it. Clamping is better than rejecting the document with an error. An oversized element is still a valid thing to lay out, and "as wide as can be" is the honest answer. Clamping also matches what the Word drawing reader is doing in the same sweep. I'd rather not switch whole structures to int64_t, because extents and Layout_advance* are 32-bit throughout.

The width sum in Measure_chars needs care. Negating r.x0 overflows when x0 is INT32_MIN, so I map that case to INT32_MAX before adding. Then I add x1 + 1 and -x0 with saturation at each step. The result can only be off by one right at the limit, which is fine for a clamped value.

Measure_block has a subtler problem. Once c->extra is raised with saturation, subtracting edges afterwards no longer restores the old value. If the addition hit INT32_MAX, the subtraction leaves extra too small for the rest of the walk. So I save c->extra before the call and put it back after Edr_Measure_group, instead of subtracting. The six edges are summed with saturation as well, so the edges total itself can't wrap before it is added. In Measure_raiseBoth the helper is used for both extents. Negative margins still work, because the helper saturates at INT32_MIN on the low side too.

Callers such as Layout_advanceX and Layout_advanceY may do their own arithmetic on these widths. They probably deserve a look for the same wrap, but they fall outside this file. I include <cstdint> for the INT32 limits.

The tests should pin down two cases, each measured inside a fixed-width outer group. In the first, a block's four paddings at 0x60000000 wrap a group with a width just under INT32_MAX. In the second, a replaced box has a width near INT32_MAX plus margins of 100. Both must report narrowest and widest as exactly INT32_MAX with no error, instead of a wrapped value. The existing nested-block tests should keep passing, which shows ordinary sizes are unchanged.